Programs cannot use the string standard names LENGTH, POS, VAL, VALOK, CHR, STR and COPY. A program that uses them fails to compile, so it has no way to measure, search, cut or convert strings. Users need these names to work as functions inside number expressions and string expressions.

This header declares the compile routines for the standard names, such as CompileValueCall, CompileFrames and CompileRandomize. The table in the other file maps each name to its routine, so seven new rows need seven new declarations here. LENGTH, POS, VAL and VALOK leave a number in HL like any Function. CHR, STR and COPY are a new kind, StringFunction, which appends its text to StringTarget. I am giving each name its own routine rather than routing them through CompileValueCall with an opcode. These calls work on string operands and build strings, so they do not fit the pattern of evaluating number arguments and emitting one op. The routines go in string_functions.cpp, grouped under one comment.

Edge cases include VALOK taking zero arguments, and a program-declared name with the same spelling, which StartsStandardCall already defers to. Tests should check the argument counts, including COPY's three. They should also check CHR, STR and COPY used inside string expressions and WRITE, and that VALOK reflects the last VAL.